The chat window decides for itself how a typed line or a "/me" goes out. It asks the session to seal the text, then sends each piece, and for an unsealed action it falls back to the raw line. It also reads the peer key table directly. The user list the window shows is a separately stored copy, not the connection's own member list, so the two can drift apart. The application state also exposes its connection, peer table and shutdown flag as public fields. I want the session to own sending a chat line and an action, sealed and split as needed. The window should only ask whether a nick holds the key. The user list should come straight from the connection, so there is one source of truth.

Today AppState keeps its own `channel_users_` vector behind `names_lock_`, filled by `set_channel_users`. Separately, `server_users()` returns `connection.users()`, and `still_wanted` already uses `connection.users()` to decide whether a queued welcome or answer still matters. So the state carries two member lists: one the user list draws from and one the send queue trusts. Whoever calls `set_channel_users` has to keep them in step, and any lag shows the user a different channel than the one the queue reasons about. I will drop the stored copy and make `channel_users()` return the connection's list, which also makes `server_users()` redundant.

On the sending side, `ChatWindow::on_input_return` does the sealing. For a message it loops over `seal_chat_line` and calls `send_message` with `current_channel()`. For an action it calls `seal_action` and, when that yields nothing, drops through to `send_line(action.line)`. That leaves the `ChatSession` interface needing `send_message`, `seal_chat_line`, `seal_action` and a mutable `peer_keys()`. I will put two operations on AppState instead, `send_chat_line` and `send_action`. Each reads the current channel once, seals through `security_`, and hands each piece to `connection_.send_message`. When `seal_action` returns nothing, `send_action` builds the CTCP action line itself and sends it with `send_line`. I need to check that this line matches what the input parser used to put in `action.line`. These go straight to the connection rather than through `AppState::send_message`. That method decides priority and a still-wanted nick from whether the text is a welcome or an `@XPUBLIC`/`@XKEY` answer, and ordinary chat lines have nothing to do with that. The header says nothing goes out while a passphrase is set and the key is not held; that probably rests on what `seal_chat_line` returns, so I should confirm it.

I could instead keep the seal calls on the interface and only tidy the window. But the window would still know that sealing, splitting and the unsealed fallback exist, and a second face would have to repeat that logic. With `holds_key(nick)` on the interface, the window loses the `PeerKeyTable` include, and `build_user_rows` can take a predicate. The interface also loses setters and `server()` that the window no longer needs, since the receive side keeps the nick and channel current.

While here, I will rename the public fields to `connection_`, `peer_keys_` and `shutting_down_`, and add accessors for the faces and tests. Every `connection.` and `peer_keys.` use elsewhere in the project has to move to the accessors. The constructor's initialiser order and the `stop()` sequence only change by name: the abort, the join, the conditional QUIT, the drain and the status stop stay as they are. The class comment about construction order moves to the member block.

A test should pin down several things. A chat line with a passphrase reaches the current channel as the sealed pieces, in order. An action without a passphrase produces the single unsealed CTCP action line. An action with a passphrase goes out sealed and never as the unsealed line. `channel_users()` returns exactly the connection's members after joins and parts. The window's input sensitivity and user rows should follow `holds_key` for the current nick.